The upgrade tool trusts every copy it makes. Over USB it writes the flag file as soon as the pack copy reports success, and over Ethernet it goes on once the FTP upload returns. A disk that spoils data, or a server that keeps only part of the file, leaves the terminal installing a bad pack. A pack that cannot be opened, or that will not extract because this PC's disk is full, is not reported for what it is. The delivered pack should be checked before the terminal is told to install it. A failed check should remove the copy and tell the operator.

Today ExtractAndCheckPack compares the unzip result only against kUnzipDamaged. Any other failure code falls through as if extraction had worked. A missing pack file, or a PC disk too full to hold the extracted folder, then reaches the later model and intactness checks, which fail with a message that blames the pack or the terminal. I will keep the result and test it twice. kUnzipCannotOpenOrNoSpace gets its own message, which points at the pack and the PC's disk space, and closes the window at the 0.2 progress point. Every other result that is not kUnzipDone is still treated as a damaged pack at 0.6. In both cases the extraction folder is deleted.

For USB, RunUsbUpgrade copies the pack to the disk and then writes the empty flag file next to it. Nothing reads the copy back. I will add a check between the copy and the flag, at 0.85, since the copy-failure banner sits at 0.8. The check builds the copy's path from diskPath, adds a backslash if one is missing, and appends the pack's file name, which I take after the last slash or backslash. It compares the MD5 of the source pack with the MD5 of the copy. Reading the copy through the normal file API would probably return the bytes still held in the system cache, so the two would match even when the disk stored something else. That is why the file services get two methods: FileMD5 for the source, and ReadBackMD5 for the copy. On Windows, the shell file system overrides ReadBackMD5 with an unbuffered, sector-aligned read. If either digest cannot be computed or they differ, the copy is deleted and the failure banner is shown, so the terminal never finds a bad pack whether or not it is flagged.

Over Ethernet an MD5 of the stored file is not available. The server can usually report the remote size, so the upload is checked by comparing the SIZE answer with the local pack's size, at 0.75. Some terminal servers may not support SIZE. In that case I report that the pack could not be verified and let the run go on, so those terminals can still be upgraded. A size mismatch deletes the remote pack, shows the failure banner and disconnects. No flag is sent and no start command is issued. I will hold the remote path in one variable so the upload, the check and the delete all use the same name. The ftp service needs RemoteFileSize and DeleteRemoteFile, and I still need to check whether they exist or have to be added.

The new messages go into the run text strings: one for the extraction failure, one while verifying, one when verification fails, and one when verification is skipped. The header needs the two new private methods.

Existing test expectations change. A successful USB run now shows the verifying step at 0.85 before the success banner, and the VK1200 sequence shifts as well. The test seams need a file system that flips one byte of every copied .zip after a successful copy, plus a fake FTP that can store only part of what it is sent and can refuse SIZE.

The tests should pin down several cases. A pack path that does not exist gives the extraction message at 0.2, closes the window and leaves no extraction folder. A corrupted USB copy leaves neither the pack nor the flag on the disk. A short Ethernet upload leaves no remote files, issues no start command and ends with a disconnect, for both a flag model and the VK1200. A server without SIZE ends with the success banner and both files in place.